When a file picked in the image window's open chooser, or reached by stepping through a batch, cannot be used, the status line shows only a generic sentence such as "Cannot read X as a FITS file". The reason the reader actually found, for example a compressed file that ends before its image does, is lost. The status line should carry the reader's own sentence when it gives one, and fall back to a sentence naming the file when it does not. A refusal should also stop lingering once a different frame is on show, because by then it describes a file the window is no longer showing.

Today the window reads a file through `fileReader`, which takes only a path and returns an image or null. `fileRead` turns the outcome into a `FileProblem`, either `Unreadable` or `NoImage`, and passes only that to the `failed` callback. `openFile` then builds its own message from the file's base name, taken with `QFileInfo`. Whatever `FITSImage::initWithPath` knew about why it refused the file never reaches the screen, because the reader has nowhere to put it.

The fix is to carry the reader's sentence along the same path the problem already travels. `fileReader` gets a `QString *why` out-parameter, and the default reader passes it to `initWithPath(path, why)`. I assume that overload exists in the image model; I need to check it. The background lambda in `readNextFile` captures the sentence by value into the main-thread call. `fileRead` takes it, and `failed` now receives both the problem and a ready-made sentence. I keep `FileProblem` in the callback because batch code may still branch on it. I put the sentence-making in `fileRead` and not in each caller. That way every caller of `showFile` gets the same wording, and the fallback lives in one place. The fallbacks name the full `request.path`, following the header's "F is `path`", so the basename computation and the `QFileInfo` include go. For `NoImage` the reader has nothing to explain, so the sentence is always "%1 holds no image". For `Unreadable` I use the reader's `why` when it is non-empty, and otherwise "Cannot read %1 as a FITS file".

`openFile` no longer formats anything. It hands `why` to `statusController->messageText`, and returns early if there is no status controller. It then remembers what the status line actually says, via `lastMessage()`, in a new member `refusal_`. I read `lastMessage()` back rather than storing `why`, because the controller may reshape the text, and comparing later against the stored `why` could miss.

Clearing is the other half. In `view`, the branch where `image != current` already bumps `fileGeneration_` to supersede a pending read. That is the right moment to say the old refusal no longer applies. I clear the status line only if `refusal_` is set and the status line still shows exactly that text. If something else has been written since, such as a camera message, I leave it alone. `refusal_` is reset either way. Because this happens in `view`, a camera frame, a file, or a batch step all dismiss the refusal, which matches what the header promises for `load`.

The type change ripples outward. The header's `showFile`, `FileRequest::failed`, `fileRead` and `fileReader` signatures change, and their comments should describe the sentence. The batch test's `HeldReader` and its lambda take the extra argument. Any other place that assigns `fileReader` or calls `showFile` with a callback, probably the batch controller's reporting of a missing frame file, needs updating to the two-argument form and should probably show `why` directly.

Tests should pin several things down. Opening a truncated or otherwise refused file through the chooser shows the reader's sentence and leaves `current` unchanged. A reader that returns null without a sentence produces "Cannot read <path> as a FITS file". A file without planes yields "<path> holds no image". After a refusal, showing a good file clears the status line, and a status message written after the refusal survives the next frame. Factoring the chooser-driving code into a fixture helper lets these tests share it with the existing load test. A batch test should check that a frame file that has gone missing reports the reader's sentence and keeps the frame on show.